The mail password is kept only in Kivrel.ini, in a reversible scrambled form, so anyone who can read the file can recover it. Users on a desktop with a keyring want the option to keep the password there instead. The download run must then get the password from the keyring. If the keyring cannot supply it, the run should stop and say why, rather than trying to log in with an empty password.

Today DoDownload never fetches a password itself. MailboxScan::connectAndLogin passes Settings.PassWord directly to Authorize. Once the settings can mark the password as living in the keyring, Settings.PassWord is empty in the file, so the run has to resolve the password before it dials or scans. I'll add a readPassword step to DownloadRun. When Settings.PasswordInKeyring is false it copies Settings.PassWord. Otherwise it asks SecretStore for the entry named by KeyringAccount(UserName, ServerName). On failure it writes ScanText::KeyringFailed plus the reason to the activity log and the status line.

I run this after the lock is taken and busy is set, but before connectIfNeeded, so a keyring failure never dials. It ends with Result::KeyringFailed, clears busy and resets m_running. The scan reads the password through password(), and I clear m_password when the run ends so it is not kept between runs. I could have read the keyring inside the scan, but doing it up front avoids a pointless dial-up.

Separately, I want the run to record which data files it stored. NewFiles is cleared at the start of DoDownload, and the scan appends to it as it stores each file. Tests should cover the ini path, a keyring read failure (no dial, KeyringFailed result, status text shown), and NewFiles being reset between runs.